The extraction-run benchmark always processes exactly 1,000 list entries and runs with no page-count pause. That makes it useful only for measuring raw per-document cost in the engine, the table and event handling. We also want to see what the real program's wait for the page count costs in processor time while it sits idle, and to try other list sizes without rebuilding. The benchmark should let the user choose the number of entries and a pause in seconds on the command line. Its output should say which pause was used.

Right now the benchmark hard-codes `constexpr int Entries = 1000` and builds `ExtractionRun` with a pause of 0.0. It treats every command-line argument after the program name as a file or folder root, and falls back to the shipped samples when there are none. It prints the document count, the total time and the per-document time against a "target <= 2 ms" line. To measure how much CPU an idle page-count wait burns, I need to pass a real pause through to `ExtractionRun`. I'd then run the binary under /usr/bin/time and compare user and system time with the wall clock. Letting the entry count vary also helps here, because with a pause of a second or so, 1,000 entries would take far too long.

I'll peel leading `--entries N` and `--pause SECONDS` pairs off the front of `roots` in a loop, so they can come in either order and the rest stays as paths. This is simpler than bringing in `QCommandLineParser` for a small tool, and it keeps the existing positional usage working. Values get clamped with qBound: entries to 1..1,000,000, so a garbage string that `toInt()` turns into 0 still gives at least one entry, and pause to 0..60 seconds. One edge case is a trailing `--entries` with no value. It fails the size check and would be treated as a path, which is acceptable for a bench tool. `Entries` becomes a runtime const fed from the parsed value, so the fill loop, the per-document division and the final `table.rows() == Entries` check all follow the chosen count.

The output gains a line giving the pause per document. The target wording changes to say the 2 ms target applies without a pause, since with a pause the timings are dominated by waiting. The header comment and usage line need to describe both options and the /usr/bin/time advice. There's no unit test for this tool. What matters is that the default run, with no options, behaves as before: 1,000 entries, zero pause, and the same exit code logic.